A few source files no longer match the project's formatting style. In this test file, some entries of the `Calls` table and one `static_assert` run past the column limit, and other files in the tree have the same kind of drift. As a result, running the formatter rewrites these lines, and that noise spills into unrelated changes and makes review harder. The wanted outcome is a tree where the formatter has nothing left to change. Every test, entry, argument and expected message must behave exactly as it does now.

In the `Calls` table, three entries sit on over-long single lines: the "card change" lambda and the two `savePackageUse` calls with (1, 5) and (6, 5). The `static_assert` checking that `savePackageUse` is invocable with `data::Tx &`, a `LineOwner` and two ints is also too long. None of this is a defect in behaviour. The problem is that the formatter would reflow these lines the next time anyone touches the file, so the churn would land in someone else's change.

I will make the layout exactly what the formatter produces instead of wrapping by hand. A hand-made layout would only be undone on the next run. Fencing the block off from formatting would leave a permanent exception for no real benefit. So the "card change" entry gets its name on one line and the lambda on the next. The long `savePackageUse` calls break before the trailing count. The `static_assert` breaks after its opening parenthesis. I keep all of the following unchanged: the literals "000001" and "000002", the `PackageUse` owner with "S01" and row 1, the use counts, and the expected messages such as "原会员卡号不存在，请重新选择会员！" and "消费次数大于剩余次数，请重新输入！". The negative assertions (`!std::is_invocable_v` without a transaction) also stay as they are.

The same pass covers the other files. It rewraps a `saveInTransaction` lambda, the `hold` signature, a test's `ASSERT_TRUE`, and a one-line helper `m` that becomes a full function body. In the package query, the formatter would break the params initializer awkwardly. Rather than accept that, I will pull the two `kindCode` results into named locals, `service` and `product`. That keeps the binding order readable, and it must keep that order: ids, used, staff, service code, member id, product code. The comment there says parameters are bound in the order the text first names them.

No new test is needed because nothing observable changes. What I should confirm is that everything still builds, that the existing tests behave as before, and that the compile-time `static_assert`s still hold. Running the formatter in check mode over the tree should then report no differences. That last check is the real acceptance criterion for this work.